Several of the host's source files do not match the project's formatting rules. Running the formatter over them rewrites lines nobody meant to touch: one-line switch cases, spacing around C-style casts and braced initialisers, and statements longer than the column limit. As a result, real edits arrive mixed with unrelated whitespace churn, and reviews get noisier than they need to be. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The host session code is written in a hand-tuned style that the formatter disagrees with. In `processNextBlock`, the switch over `TransportEvent::Kind` packs each case onto one line: `case ...::play: playing = true; break;`. Casts have a space after the closing parenthesis, as in `(juce::uint8) 100` in `writeLoopFromNotes` and `(int) plugin->acceptsMidi()` in `printInfo`. The braced `TimeSignature { ... }` has a space before the brace. Several statements also run past the column limit: the `setenv ("CORVALIS_DEV_LOOP", ...)` call, the `midi.addEvent` call in the input loop, the `outputBus:` line in `printInfo`, and the `createWriterFor` call in `writeOutputs`.

The cause is simple. The code was written by hand and never passed through the formatter, or the formatter's rules have since moved away from this style. I am not going to argue with the configuration line by line. The point is that the formatter's output becomes the single source of truth. Bending the rules to keep one-line cases or spaced casts would mean a custom, brittle setup, and the same mismatch would come back on the next file someone writes.

So I apply the formatter's result as it stands. It splits each switch case into label, assignment and `break` on separate lines. It drops the space after C-style casts and before braced initialisers. It wraps long calls after the first argument or two, with continuation lines aligned under the open parenthesis. For `createWriterFor`, the break moves inside the outer call instead of after `writer (`. The `outputBus:` stream chain ends up with its `"\n"` on a continuation line of its own. That looks slightly odd, but it is what the formatter produces, and I leave it alone rather than hand-tuning it.

The main edge case is behaviour. None of this may change semantics. I have to check that every case in the transport switch still ends in its own `break`, so that nothing falls through. The `setenv` overwrite argument of 1 must stay attached to the right call. The sample offset given to `midi.addEvent` must still be clamped with `std::max<juce::int64> (0, e.sample - pos)`. The WAV writer must still get the sample rate, the channel count, 24 bits, empty metadata and 0. Every reformatted statement should differ from the old one only in whitespace.

The same treatment goes to the rest of the code that shares these habits. That covers the option parser's one-line `if` blocks and `else if` chain, the clock test's braced members such as `ProcessorClock clock{ nullptr }`, the recorder's cast in `recordNoteOff`, the long `setStateInformation` call in the fuzzer, and the preview-sound host test's wrapped calls and lambda. Doing them together means one formatting pass touches everything, and later edits don't each drag in a piece of this churn.

No new test is needed, because nothing functional changes. The existing unit and host tests should pass as they do today, and a build is enough to confirm nothing broke. What I do want to pin down is that a formatter dry run over these files reports no differences afterwards. Otherwise the files will drift back into the mixed state this work is meant to end.